Reading the reaction identities from a CHEMKIN reaction file in the library folder is far too forgiving. A line whose A, n or E is not a number, a species missing from the thermo table, an equation whose two sides do not balance in elements, or a malformed LOW/TROE/efficiency line is skipped or taken as it is, with no message. The result is a duplicate check that quietly runs on wrong data. These files should be checked as strictly as generated reaction lines are. The first bad line should be refused with the file path, the line number and the reason, and the caller should be told that the read failed.

Today libraryReactionIdentities opens the file through folder.filePath and reads line by line. It skips short lines, comment lines and the REACTIONS header, and stops at END. Any line without '=' is passed over as an auxiliary line. A reaction line is split on spaces only. If it has fewer than four tokens it is skipped. The last three tokens are assumed to be A, n and E without being parsed, and the rest is joined into the equation. Each side goes through equationSide and is pushed as an identity. The function returns void. It cannot report anything, and every oddity ends in a silent continue.

That is the root of the problem. A typo in a rate constant, a tab between fields, or a misspelled species gives either no identity or a wrong one, and nothing tells the user. Other readers in the project are being tightened the same way: the gav reader, the species reader and mechReaction::parse now go through parseWholeReal and reportNumberError. So I want this reader to use the same vocabulary. Numbers must be whole, finite reals, and a bad number is reported through reportNumberError with a field name such as "A", "n", "E", "LOW value" or "efficiency of NAME". Other faults get a local refuse lambda that prints "Error: <path>, line <n>: <what>." and returns -1. That format matches the header comment I am writing. The function becomes int and returns 0 on success.

For reaction lines I check the three trailing tokens and the '=' in the joined equation. I then require that every name on both sides is in the thermo table, that neither side is empty, and that the element counts of the two sides match. I total those through elementCounts add and equals over each species' composition. Both sides are built before the checks run. An unknown species is checked before the empty side and before the balance, so the message names the most specific fault. I also split on " \t" rather than " " so that tab-separated files parse.

Auxiliary lines need their own small parser, kept in an anonymous namespace. I split the line on '/' into trimmed parts. A single part means a bare keyword such as DUPLICATE, and I accept it. If the first part, in upper case, is a number keyword (LOW, TROE, REV, PLOG, SRI, HIGH, LT, RLT, TDEP, FORD, RORD), the second part has to hold at least one number, and every token in it must parse. Anything else is read as NAME/value pairs: each name must be a known species and each value must parse, and an empty name ends the scan. This covers trailing slashes. The helper returns an empty string when the line is fine and a reason otherwise. The sentinel "number" fills field and token so that the caller can use reportNumberError. That is a bit ad hoc, but it keeps the helper free of printing. The line counter goes up for every line read, before the skips, so the numbers match the file. I am less sure of its value after the END break, which does not matter. A file that cannot be opened still adds nothing and returns 0, as documented.

Outside this function, the declaration and its comment in the header change to return int. Every caller of libraryReactionIdentities still needs a look, so that it checks the -1 and stops instead of going ahead with a partial list.

Tests should cover these cases:
- A clean file gives the same identities as before and returns 0.
- A bad A, n or E token goes through the number report with the right line.
- An unknown species is reported on a reaction line and in efficiencies.
- An unbalanced equation is refused, and an empty side is refused.
- LOW with a non-numeric value, and LOW with no numbers, are refused.
- DUPLICATE is accepted.
- A tab-separated reaction line parses.
- Reading stops at the first bad line, and the return value is -1.